The bus-layout test table in the ProcessorBuses StereoInAndOutOnly test is hard to read because the formatter packs two cases onto each line. I want one input/output/expected case per line, and I want that layout to survive future formatter runs, so reviewers can scan and extend the cases easily.

The StereoInAndOutOnly test builds a const array of Case entries, each holding an input Set, an output Set and an accepted flag. It then loops over them, building a juce::AudioProcessor::BusesLayout for each one. Right now the formatter fills each line to its column limit, so two braced cases share a line with uneven spacing. That hides the pattern that only the stereo-to-stereo case is accepted. If I just reflow the entries by hand, the next clang-format run will probably pack them again.

So I will put each case on its own line and fence the array with clang-format off and on comments, as narrowly as possible, so the rest of the file keeps normal formatting. A global formatter setting would be too broad for one table. The six cases, their order and their expected values stay exactly as they are. Behaviour does not change, so the existing loop and assertions are still the check.